The archive layer understands only the extended timestamp (0x5455) among the extra fields that carry file times. Archives from Windows tools and older Unix tools often store times in the NTFS block (0x000A), Info-ZIP's older Unix block (0x5855) or PKWARE's Unix block (0x000D). Today those stay opaque bytes. Each of these three blocks should be readable into its fields and writable back in its exact on-disk layout, so that their times and IDs are not lost.

The record layer already has structured forms for several extra blocks, ExtendedTimestamp among them. Each has a kHeaderID, a DecodeFrom that reads the block from a ByteReader and reports a short block by returning false, and an EncodeTo that writes it. I plan to add the same pair for the three blocks above, next to ExtendedTimestamp. The NTFS block has 4 reserved bytes followed by tagged attributes. Decoding walks the attributes, rejects any whose stated size runs past the end, skips tags other than 1, and takes the three FILETIMEs from the first tag-1 attribute of at least 24 bytes. If the walk ends with no such attribute, it returns false. Encoding writes only that single attribute. The old Info-ZIP Unix block has two 32-bit times, then a user ID and a group ID that appear only in the local form. Both IDs are therefore optional: decoding reads them only if at least 4 bytes remain, and encoding writes them only when both are set. PKWARE's Unix block has 12 fixed bytes, and whatever follows is kept as opaque data.

The writer's IsTimeBlock currently matches only the extended timestamp. Whether it, or the length budget in CheckRecordLengths, should also cover these IDs needs a separate look. Tests should check each encoding byte for byte against struct.pack. They should confirm that an NTFS block with a foreign tag first still decodes. They should cut the input at several points: just after the reserved bytes, inside a skipped attribute, and one byte short of the times. They should check that old-Unix IDs appear only at 12 bytes, and that both Unix blocks fail just below their fixed size.